On screens that scale the editor to 150 % or 200 %, the editor's images exist only at 1x, so they end up enlarged and blurry. Each image should also be drawn afresh at 150 % and 200 %. The editor must be able to load these versions at the right size and frame height, both from the resource script's files and from the resources embedded in the Windows executable.

Today every image in the editor's table is drawn once, at 1x, and loaded by its id, file and frame count through LoadBitmapStrip. The header says make_images.py draws each image at 1x and at the scales listed below the table. Each scaled image is embedded under its 1x id plus an offset per scale: 20000 for 150 % and 40000 for 200 %. Its file is the 1x name with "@150" or "@200" before ".png". That keeps ids below 65536, the most a Windows resource id can hold. Sizes round halves up. Each frame is scaled from the 1x frame height and the frames are stacked. This makes the whole strip height frames times the scaled frame height, not the scaled full height, and the two can differ by rounding.

The test has to pin down that every image in kEditorImages, at 150 and at 200, actually loads under ScaledImageId. It should check that the width is ScaledLength of the 1x width, that the height matches ScaledHeight, and that FrameHeight matches the scaled 1x frame height. That last check catches strips whose total height does not divide evenly into frames. I'll put this in the panel layout tests, which already build the editor's graphics, and add a SCOPED_TRACE naming the file and scale. I still need to confirm that the generator and images.rc actually produce and embed these files, so the test passes both natively and under Windows.